When a beam lands on a prism, the prism's light cone never switches on. Only a placeholder comment sits where that should happen. A lit prism should cast its cone away from the beam's source, in the beam's colour or its own. The cone should stun guards inside it, but only while the beam still ends on the prism.

The prism-hit handler resets the prism's MineComponent state to STATE_NONE and then handles the emitter. Where the cone should light, there is only a comment saying that happens once cones exist. The shadow caster component now exists as VertexComponent. The transform and physics code are being wired to it as well: the Hand parts take their outline from the transform, and the caster's visibility is set alongside the mesh. So the beam side only has to ask the prism's cone to SwitchOn, passing the beam's origin (mTransform->mPosition) and mColourCode. I do not keep a persistent "lit" flag on the prism. The cone stays lit for this update only, and the contact relights it on every update the beam still ends there.

I guard against a missing VertexComponent or a null mTransform. The tests should check several things. First, the cone's raycaster sits at the ship. Second, with no beam colour the cone uses the prism's own colour. Third, the cone runs from the prism's near face away from the ship. Fourth, a guard inside the cone is stunned. Fifth, once the beam is released, the guard is no longer stunned even though no frame has been drawn.